The battle-flow tests check story progress by raw indices into StoryFlags: 200 for the slime's bestiary entry, 21 for the story-battle-5 foe, 50 for quick mode, 51 for the trials, 28 for the clear count, and so on. Nobody can tell what a test asserts without cross-referencing the flag layout, and a renumbering would leave tests passing against the wrong slots. The battle code is moving to named story-flag indices, so the tests should say what they check in the same vocabulary. That keeps tests and code tied to one definition, while the behaviour under test stays exactly the same.

Today these tests index StoryFlags with bare integers. The slime victory expects slot 200 set. The bat expects 204, and the last boss expects 221, because VictoryStep marks the bestiary at 199 plus the enemy index. The succubus battle is expected at 21, the sealing knight's at 19, the beast at 16 and the villain duel at 23. The quick-mode setup writes slot 50. The trials expectation reads 51 as 6, and the clear cases read and write 0, 25, 28 and 29. Each number only means something if you already know the layout.

The battle code itself is switching to named indices from a story-flags header. VictoryStep will use the bestiary mark of e, QuickMode, Trials, and a named flag per story battle. ExitSequence will use a "cleared with" helper for the specialty, plus ClearCount and EndingReached. If the tests keep raw numbers, they duplicate the layout in a second place. They would keep checking the old slot if the header ever moved one. So I rewrite each literal index in the tests with the name the production code now uses, and leave every expected value unchanged.

The bestiary case needs care with the off-by-one. The mark for enemy e sits at 199 + e. Slot 200 is therefore the mark for enemy 1, 204 for enemy 5, and 221 for enemy 22. The slime test is "Records" of enemy 1, the bat of 5, and the last-boss case involves enemy 22. I write BestiaryMark(1), BestiaryMark(5) and BestiaryMark(22) rather than trusting a memorised offset. That also documents which enemy each assertion is about.

For the story battles I map by battle kind. Kind 5 writes slot 21, so its name is SuccubusBeaten. Kind 3 writes 19, RuinsDragon2Beaten. Kind 1 writes 16, BeastFallen, and kind 8 writes 23, VillainDuelWon. On the clear path, 0 is Mina, 28 is ClearCount, 29 is EndingReached, and 25 is the sword clear, because specialty 1 maps to slot 25 via Specialty plus 24. Trials stays compared against 6, and BeastFallen against 1. The production side now calls those values named constants, but the tests still compare plain numbers, and the values themselves are the same.

One spot stays indirect. The Clear table's wantFlag column still holds raw slot numbers, and the loop indexes StoryFlags by c.wantFlag. Those table entries probably deserve names too, but the field is just an int picked per case. I'll keep the loop as is and only rename the fixed indices, so the data-driven part keeps working. The flag28 field name is now slightly stale as well. I'll leave it alone to keep this change narrow.

The test file has to see the flag namespace. Whether battle.h or the test harness already pulls in the story-flags header needs a look, and I'll add an include if not. Beyond that, the tests should pin the same things as before. A victory sets the right bestiary mark. Quick mode doubles rewards. Each story battle sets its own flag. Clearing with a specialty counts once, and a repeat clear with the sword mark already set leaves ClearCount at 1. The ending flag is raised as well.